PrevUTF8Char does not always step back to where the forward walk (NextUTF8Char, GetUTF8CharPtr) would have been. With lax sequences or stray invalid bytes it can return a position the forward walk never reaches, so ReverseFind can disagree with Find. The backward step should be the exact inverse of the forward walk.

Today the helper-test table expects PrevUTF8Char to return stray when called from behind "a\x80", treating the lone continuation byte as something to step over. The forward walk never lands at that position: it moves from 'a' to the 0x80 and cannot continue past an invalid byte. A lax two-byte sequence like "\xC3\x41" followed by 'B' breaks it the other way. The forward walk accepts C3 41 as one character and reaches lax, lax + 2 and lax + 3. A backward scan that only looks at byte classes would probably treat 0x41 as a character of its own and stop at lax + 1, a position the forward walk never visits.

Patching more byte-pattern rules into the backward scan would keep chasing cases. I would rather define the result by the forward walk: the previous position is the one the forward walk reaches just before pos, and a pos it never reaches gets nullptr. The table should pin this down. From behind the invalid byte the answer becomes nullptr. From lax + 2 it is lax. Inside the lax sequence it is nullptr, and from the terminator it is lax + 2. The existing rows must still hold, including the null position, null start, 0xFF and walks-past-start cases. A seeded random-bytes test in the string tests checks that the backward walk agrees with the forward walk, and that ReverseFind returns the last match Find finds.